When a report is recalled and then saved as text, the companion configuration file should be the configuration that was recalled with the report, written back byte for byte. It should not be a fresh snapshot of whatever the window's controls show at that moment. Report handling is moving out of the main window, so the configuration code needs to accept and load configurations that were read earlier, apart from any file dialog.

Today LoadConfigFile opens a ConfigurationReader straight from the resolved file name, shows kReadError when that fails, and otherwise applies the reader to the controls. SaveConfigFile(FileName) only writes the current controls through WriteConfigFile. A report session that keeps a recalled configuration as raw bytes therefore has no way to load those bytes later, and no way to write them back unchanged. The session lives away from the window and reaches configurations through hooks, so I want both operations to take bytes.

I'll give LoadConfiguration an overload that takes an optional QByteArray. An empty optional still produces kReadError, so the file path and the bytes path handle failure the same way. LoadConfigFile then becomes readFile followed by that overload. For writing I'll add SaveConfigFile(FileName, bytes), which uses writeFileAtomically and turns any std::exception into kWriteError. The header needs the optional and QByteArray includes. Tests should check that a missing file still reports the read error, that given bytes set the controls, and that saved bytes round-trip exactly.